The SCTP association's interface documents too little. Callers cannot tell when Send fails, what the message size limit does on the send and receive sides, when a channel actually closes, or what buffered_amount counts. Data channel code built on top needs these semantics pinned down, so sends are not silently lost and close and backpressure handling is correct.

Create already takes a max message size argument, and Send returns a bool. Yet the comments say nothing about how the limit is used or why Send would return false. CloseChannel only says it resets the outgoing stream and that on_channel_closed follows. buffered_amount has no comment at all. The behaviour I want to commit to is this. Send rejects messages over the limit, and also rejects them for an unknown or closing channel or when too much data is already queued for the stack. Incoming messages over the limit are dropped rather than delivered. The stream reset waits until what was already sent on that stream is out, and when the association is not up the callback fires at once. buffered_amount counts only user bytes still held by the association, not bytes already handed to the stack.

The implementation probably needs checking against each of these promises, not just the header. Tests should cover an oversize send returning false, an oversize incoming message being dropped, and a send on a closing channel failing. They should also check that a close before setup calls back immediately, and that buffered_amount goes down as data moves into the stack.